Loading a large menu file uses more memory than it should. Every package keeps its own copy of its category and company names, even though thousands of packages share the same few spellings. With many packages, these repeated strings make up a large part of the catalogue's memory. Packages in one grouping should share a single string instead.

Today groupFor takes the name by const reference. It looks up m_bySpelling and returns the known group, or falls back to the upper-cased key in m_byKey, creating a group there if needed. Each app's Category and Company stay the QString that was assigned from the parsed values or from `other`. Strings parsed separately from each section do not share data, so a hundred packages with the same company hold a hundred buffers. Since QString is implicitly shared, the fix is to make the caller's string a copy of the key already stored in m_bySpelling. I change groupFor to take QString&. On a hit in m_bySpelling it assigns known.key() to name before returning. That way later packages point at the first identical spelling's buffer. Names that differ only in case still get their own spelling, which is correct, since the displayed text must not change.

For this to work, the groupFor calls in LoadMenuFile must run on app->Category and app->Company directly. I also move them up so they sit right after those fields are assigned. The other callers of groupFor still need a look, because a const argument no longer binds. A test should load a menu where several packages share a company and check that the groupings and spellings are unchanged. It can also check that the strings' data pointers are equal.